When an EXIF block in a container file (an item split into several extents, for example) lies past the bytes first read and needs more than one extra read to gather, the reader makes only one extra read and then drops the block. Such files lose their EXIF data. The reader should keep reading until the block is complete, within the existing read and window limits.

In ReadContainer, the loop over at most two EXIF blocks asks BlockBytesNeeded what is missing. If the answer is NeedRead, it calls readAt once and asks again. Any block that still needs bytes after that then fails the check for LocateOutcome::None. It is treated as cut short and skipped, since a split item is read whole or not at all. So a block whose extents sit in two or more places past the first read can never be put together, even when the budget has room. The fix is to repeat the same ask-and-read step until the block no longer needs a read or readAt refuses. Turning the single `if` into a `while` does this with no new state.

The loop stops because readAt returns false once start.reads reaches kMaxFileReads, windows.count reaches kMaxWindows, or the wanted readLength is 0. I still need to check that every successful readAt adds a window or counts a read, so that the loop cannot spin. When the limits are hit partway through, the block still falls through to the "whole or not at all" drop, so a partial block is never kept. While I'm in this file I'll also rewrap a few long conditions. A test should give a block needing two separate reads and expect it to be read in full. A second test should give a block needing more windows than allowed and expect it to be dropped whole.